Word wrapping in the edit window gets slow on long paragraphs. Every time the layout is rebuilt, each candidate break point re-measures the whole piece from its start, so the cost grows roughly with the square of the paragraph length. Wrapping should stay responsive on long unbroken paragraphs, and lines must break exactly where they do now.

In Relayout, each paragraph [start, end) is split into pieces. For every word end i after the first one past pieceStart, the loop calls LineWidth({pieceStart, i, i}) and stops at the first end that exceeds width. Each call measures the text again from pieceStart, so one piece costs a sum of ever-longer measurements, and a long paragraph adds up to quadratic work. My plan is to measure the paragraph once with Edges({start, end, end}). It should return one x position per offset from start through end, so the vector needs end - start + 1 entries. A piece's width is then edges[i - start] - edges[pieceStart - start]. Caching LineWidth results per pieceStart would not help, because every piece still grows from a new start.

When WrapsLines() is false, I leave the vector empty and use that emptiness as the loop condition. An empty paragraph never enters the loop either, because pieceStart < end is false. One thing needs a look: a difference of edges only equals a fresh measurement if the measuring has no context effects at the start of the run, such as kerning or tab stops. A test should check that break positions on long and mixed-width paragraphs match the old results, including when a single word is wider than width.